The offline load-passes header drags in the row worker's header and the whole offline document header just to hold its pieces. That makes the document header and the passes header depend on each other and forces every includer to rebuild when the worker changes. The passes header should stand on its own, with the worker's definition kept out of it.

Right now OfflineLoadPasses keeps its row worker as a std::optional<OfflineRowWorker>. It emplaces that worker in summarizeRecords with batchSize_. An optional needs the complete type, so the header has to include OfflineRowWorker.hpp. The header also includes VNTLNativeOfflineDocument.hpp to get VNTLNativeOfflineDocumentState, OfflineLoadRequest and SummaryRows. Meanwhile the document header defines those itself, which ties the two headers together. I'm moving the state struct into its own VNTLNativeOfflineDocumentState.hpp. OfflineLoadRequest and SummaryRows move into the passes header, and the document header includes that. The passes header then only forward-declares OfflineRowWorker and holds it through std::unique_ptr.

A unique_ptr of an incomplete type needs its destructor defined where the type is complete. So I declare ~OfflineLoadPasses in the header and default it in the .cpp after including OfflineRowWorker.hpp. In summarizeRecords, make_unique replaces emplace, and I bind a reference through *worker_. I should probably check that nothing else reads worker_ as an optional, for example through has_value or ->. I also need to check whether other includers relied on the worker header or on NativeCaptureFile, RecordIndex or FileURL coming in through the document header. Behavior doesn't change, so the existing load tests should still pass. The main thing to confirm is that everything compiles and that both headers build on their own.